Today sorvane can only apply an update to a Morva product folder. There is no way to undo an update from a kept archive, either from the window or without an operator. An undo needs the same product lock and interrupted-run handling as an update. Unattended undos must end cleanly, never waiting on an answer nobody gives, and the reason must land in the log.

The run request header describes the request (program, server, log copy) and the reasons a run can be refused before it starts: an error, another program's live run, an interrupted run not put in order, or the operator answering No. TakeProduct sits in an anonymous namespace in the run code. It takes the product lock and then looks once at the run folders. The new undo code, probably in its own file, needs exactly that step, so I am moving TakeProduct out of the anonymous namespace and declaring it in this header. I am not copying it. That also means the header needs ProductLock.h, because TakeProduct's signature carries an optional ProductLock.

An undo brings refusals the current list cannot express. The archive it is given may be unusable, which is WrongSettings. A pre-run check may also turn the undo down without changing anything, which is Refused. For the unattended case I am adding an `unattended` flag to RunRequest, defaulting to false. When the installed files have changed since the update, the undo would normally ask the operator, so with the flag set the run ends before starting. The silent front end then writes what would have been said into the log and maps WrongSettings to its own exit code. Tests should cover three things: WrongSettings for a bad archive, an unattended undo of changed files ending without starting, and the collected texts reaching the log for every refusal except LiveRun.